Repeat mode, shuffle, clock mode and the equaliser preset are not kept across restarts. After a restart the player forgets how the user left it and they have to set it up again. The saved-state file should remember these settings. It should also ignore values that could never be valid.

Today the saved-state reader takes the track name and track_subfolders, among other fields. It rejects values that cannot be ours: track_subfolders=2 gives std::nullopt. It does not read repeat, shuffle, clock or equaliser, so these settings reset on every start. The controller now has equaliser presets: NextEqualiserPreset steps through them and back to off, and SetEqualiserPreset(99) falls back to off. The state file should therefore carry the preset index along with the other modes.

SavedState gets optional repeat, shuffle, clockMode and equaliser fields, read from the keys repeat, shuffle, clock and equaliser. I validate each one the same strict way as track_subfolders. repeat=2 is taken and repeat=3 is not. shuffle accepts 1 but not "yes". clock rejects negatives such as -1. equaliser has to stay within the known range, so 1000 is refused. The preset range probably lies around BASS_EQ_PRESET_COUNT, though I still need to check its exact bound. The writer and the code that applies the state at startup need the same fields. Tests check that one well-formed line fills all four fields, and that one line of bad values leaves SavedState empty.